Volume names taken from a mount notification can contain characters beyond U+FFFF. Today such a name is turned into a single combined code point in wide text. That breaks the project's rule that wide text is always UTF-16, whatever the width of wchar_t. Such names should arrive as proper surrogate pairs.

Today NotificationVolume reads the UTF-16 units of message.name. When it meets a high surrogate followed by a valid low surrogate, it folds the two into one code point, 0x10000 plus the shifted parts, and stores that as a single wchar_t. On a platform with a 32-bit wchar_t this yields UTF-32. Everything else in the runtime now treats wide text as UTF-16, including OsWiden and OsNarrowUtf8 and the host name widening. So a folded code point would no longer match those routines and could be mis-narrowed or mis-compared. The simplest consistent fix is to copy the pair through unchanged rather than fold it. The message is already UTF-16.

Edge cases need care. The pair now takes two units, so the capacity check must leave room for both plus the terminator: n + 2 >= cap fails. That keeps half a pair from ever being written. A high surrogate at the end of the name, or one without a following low surrogate, still fails. So does a lone low surrogate, which I move into its own check after the pair branch, since that branch now continues. Tests should cover a pair copied as two units, a pair that is rejected when only one unit of room is left, and unpaired surrogates being rejected.